Vordane windows have no application icon. Title bars, the taskbar and the window switcher show a generic placeholder, and on Wayland the compositor can't link running windows to the installed launcher entry. Every window should show the Vordane icon, preferring the installed desktop theme's version when one exists.

Right now applyApplicationStyle sets the application name, the version from VORDANE_VERSION and the narrow 8-point font, but nothing about the icon. Any window that has no icon of its own therefore falls back to the platform default. The fix belongs in this shared setup function, not in each window, because QApplication::setWindowIcon is inherited by every top-level window. I'll look up QIcon::fromTheme("vordane") so an installed theme icon wins. The fallback is a built-in QIcon assembled from the 48 and 256 pixel PNGs under ":/icons/", which covers Windows and uninstalled builds where no theme lookup succeeds. I'm also setting the desktop file name to "vordane", which Wayland needs to match windows to the .desktop entry.

Those resource PNGs probably don't exist yet. They have to be added to the resource file, and the .desktop file and theme icons need to be installed. The header comment should mention the icon. A test should check that windowIcon() is non-null after setup and that desktopFileName() is "vordane".